The Locations dialog fits its captions by shrinking the whole dialog font until the longest tool label fits. On systems whose font runs wider than the designed one, this gives a cramped, smaller dialog. It is also unlike the tag dialog and main window, which now keep the system font and grow where a caption needs room. The Locations dialog should do the same. It should keep the system font and widen its labels, browse buttons and OK/Cancel as needed, and widen the dialog to match. Every caption should show in full at the normal font size.

Today the constructor calls FittedDialogFont with a label room of 960 minus 120 twips for "optimfrog", then fixes the dialog at 5805 by 5520. Every control sits at a hard-coded place: OK at 1635, Cancel at 3050, both 1215 wide, boxes at 960 and 4215 wide, browse buttons at 5280 and 375 wide. Because every place is fixed, the only escape for a wide font is to shrink it. I want to keep DialogFont and move the geometry into a pure function, LayOutLocationsDialog, which takes CaptionNeeds. It is built from RoomGrowth and NeedOf, the same approach the tag dialog uses, so the layout can be tested without Qt.

The label room is 960 − 120 − 60, so the label keeps a 4-pixel gap before the box. The largest growth over the twelve labels moves the boxes and browse buttons right. Browse growth over the "cmd" buttons widens them. The dialog widens by the larger of label plus browse, or twice the button growth. The box width and row tops stay as designed. OK and Cancel widen alike, and Cancel also moves by the button growth, so their gap holds. Both move right by half the remaining extra width, floored to whole pixels with kTwipsPerPixel, so they stay near the middle without half-pixel drift. I also need a shared list of label names so the measuring code and the layout agree on keys.

The dialog then measures OK, Cancel, one browse button (they all read "...") and the labels, and places everything from the layout. Tests should pin these cases. With empty needs, the designed numbers come back exactly. A wide label moves boxLeft and browseLeft and grows insideWidth by the same amount. A wide OK caption widens both buttons and leaves the shift at zero. An odd twip surplus floors to a whole pixel.